The page bridge in the scanner window needs tighter and clearer behaviour at its edges. A page script that traps built-in prototypes must not be able to see the bridge's messages. A message sent from outside the bridge, carrying a made-up token, must go unanswered. A call whose values exceed the size limit should be refused exactly once, without a second answer, and later calls should still work. The bridge should stay with the program's page when its address differs only in letter case. The navigation policy should judge each request by the address asked for.

Today `arm_bridge(uri)` clears the scripts and the loading token. It returns early unless the URI being loaded passes `is_local_address`, so the decision to give a document the bridge is made on the address requested before the load. Probably that check compares the origin text exactly, so `velmora://LOCALHOST/scan` gets no bridge even though WebKit commits it as the program's own page. On the receiving side, `handle_message` takes the posted value only if it is a string. It copies the whole string out of the engine with `jsc_value_to_string` and only then hands it to `parse_page_message` to check the token. An oversized call is therefore fully copied before it is turned down. Whether it is also answered twice still needs checking against the console output.

My plan is to always inject the start-of-document script with a fresh token and let the script itself decide, from the address WebKit commits, whether to define the bridge. That follows the document through a recased address, rather than widening `is_local_address` and hoping its view matches WebKit's. The message becomes a two-element array of head and values. `handle_message` reads each element's length before copying any text, and rejects anything over 4194304 characters with a single rejection. Pulling the first-page load into `load_first_page` keeps startup readable. The navigation policy probably needs its own look so that it judges the requested address, case included, and not something derived later.

The edge cases are a call exactly at the limit, which must resolve (the fixture echoes 4194304), and calls one over and far over, which must both give the same rejection. An `open` call that is oversized must be rejected the same way. The window must keep answering afterwards. A late answer to a call made before the recased navigation should still resolve in the page that made it, and the released call should resolve to null. The new document should then answer on its own.

I add four window tests. The "trap" test checks that the trap sees nothing (`seen` is 0), that an `ftp://` open is refused with the existing wording, and that no line starting "forged" is ever heard. The "oversize" test checks the limit results and that no `console-warn` line appears. The "recase" test checks the in-flight and landed reports and a zero exit. The "navigation" test checks that data URLs and other origins are refused while own and recased subfolder pages load.